The GUI panel tests are longer than they need to be and repeat the same start-up code in many places. Several small tests each open the sample folder, select rows and check one narrow fact. Examples are the two track-field letter tests, the partial track overwrite test, the field-list test and the file-name edit test. Local helpers also duplicate what the shared GUI test support now provides, and string literals are written out at length. The tests should be folded into fewer, table-driven ones with the same coverage, so the suite is easier to read and extend without losing any checked behaviour.

Today most panel tests start the same way: they call `session.WriteMusicDirSettings()` and then `session.Start()`, pick a tab and select rows. Then it checks one aspect of the tag panel. The file also keeps its own `ID3v1Of`, `Marks`, `OtherGrid` and `AddTabColumn` helpers. The shared support is changing under it. `WriteMusicDirSettings`, `RowMark`, `PathText`, `PathOf` and `kSampleGenre` are going away. `StartInMusicDir`, `ID3v1Of`, `Marks` and `Column` are moving into the shared helpers. So this file has to change anyway. I'll use that to merge tests that share a setup rather than just swap names.

The "common values / do not change" test and the "typing writes every selected file" test both start with rows 0–1 selected on either tab. I'll make them one test, `twoFilesFillThePanelAndTypingWritesBoth`. The field-list check moves into it too. It selected only row 0 before, but with two rows selected the genre list still has 150 entries, running from `<do not change>` through Blues to Unknown. The track list is just `<do not change>` on ID3v1 and adds 1, 2 and 3 on ID3v2. The title and track are still distinct when two files are selected, so the expectations hold. I'll type the Cyrillic title only, because it covers the ASCII case as well. For the genre I'll compare against the literal "Rock" now that `kSampleGenre` is gone. The sample-song comment says every sample has that genre.

The three track tests become one data-driven `trackFieldsTakeTypedDigitsOnly`. Its columns are the tab, the bottom selected row, an optional preset ID3v2 track, the selection range to type over, the keys and the expected text. Three rows cover the old cases: ID3v1 with letters among digits shows "12", ID3v2 with a letter after `<do not change>` shows no change, and ID3v2 typing "4/" over the "3" of "3/12" shows "4/12". I'll keep the point that the filter belongs to the field whatever the tab, in a comment. The check loop must be exact. For each selected row, the ID3v1 track changes only when the row edited and the tab is 0. The ID3v2 frame changes only when the row edited and the tab is 1, and otherwise keeps either the preset or the sampled value. `Workspace().Changed()` must equal "edited". A careless check could miss this: when I preset "3/12" through `SetFrameText`, the workspace may count that as a change of its own. But the only preset row also edits, so the expected `Changed()` is true there regardless.

The file-name edit test only checked that the field is enabled with one row selected and that a rename shows in both grids and marks both. The save test already renames row 2 after titling rows 0–1, so I'll check marks there before saving. The ID3v1 grid should be all "*", since two titles plus the rename cover all three rows. The ID3v2 grid should mark only row 2. Its file-name column should equal the ID3v1 one. I'll rename the test to say so.

Ctrl+A and Ctrl+S both need the window activated and the ID3v1 grid focused first, so I'll put that in a local `PressShortcut` that returns false if activation fails. `QVERIFY` can then report it. Paths become `MusicDir() / fileName`, and literals switch to `u"..."_s` with `Qt::StringLiterals`. I'll add a `kNoMarks` constant for the three empty marks.

To confirm nothing was lost, I'll make sure every old assertion still has a home. That covers the unchanged third file after typing, the untouched other grid, the genre-list bounds, each track filter case, the disabled file-name field when several rows are selected, and the clean state after saving. The new `GuiSession` destructor also fails a test that leaves a question unanswered, and these tests queue no answers. So any unexpected prompt during typing or saving would now show up as a failure.